The LibreOffice back end reports errors through two separate things. One is an exception type that is thrown. The other is a file-failure value built from errno, which has to be unpacked and rethrown by hand. Wherever a standard failure is raised with extra detail, the caller also assembles the message itself: the standard description, then the detail in full-width parentheses. This code is repeated and easy to get subtly wrong.

I want a single failure type that the session, word processor, spreadsheet and mail-merge code all throw and catch. The text and numbers users see must stay exactly as they are now.

Today the session code has two error paths. Most errors are thrown as OfficeError, built from a FailureNumber and a message. When the detail is supplementary, as in the four CannotCreateObject cases in connect(), each call site concatenates failureDescription(number), "（", the detail and "）". The errno paths in store() are different: they build a FileFailure with FileFailure::fromErrno, then copy its number and description into a new OfficeError. The word processor and spreadsheet classes repeat the same pattern for ServerUnavailable, passing failureDescription of the same number back in as the message. The cause is that there is no one place that knows how a standard description combines with a detail, and no one type that both the errno mapping and the throw sites share.

I plan to collapse these into one Failure type in base/Failure.h. It will offer three ways to build a failure. A plain constructor takes a number and full text, for messages written out in full, such as the "找不到文件" and "无法保存" ones. Failure::of(number) gives the standard description, and Failure::of(number, detail) probably appends the detail in the same full-width parentheses the call sites use today. Failure::fromErrno(error, path) returns something that can be thrown directly. I could instead keep OfficeError and give it a helper constructor, with FileFailure left as a value type. That would still leave two types and the unpack-and-rethrow step in store(). It would also keep SafeFileWriter's result as a separate struct with bare fields. With one type, the value SafeFileWriter::write returns can be the same Failure, read through number() and description(). That means the mail-merge call site has to move from field access to accessors.

Message text is the main thing to protect. The CannotCreateObject messages must still read as description, then （detail）. For the startup exit code and the response timeout, the detail strings lose their own parentheses because Failure::of is expected to add them. If of() formats differently, users will see a change, so I need to check its implementation rather than assume. The messages for a missing file on load, a failed open, an invalid save target, an existing directory, an empty written file and a failed rename are written out in full. They should go through the plain constructor unchanged.

The catch clauses need care. In connect() there is a "catch (const OfficeError&) { throw; }" placed before the uno::Exception handler. It has to become a catch on Failure, so that our own startup failures pass through without being turned into a second CannotCreateObject message. The other catches depend on failure.number() being preserved: the word processor's and spreadsheet's rethrow when the filter is empty or the number is ServerUnavailable. store() has a catch(...) that removes the temporary file and rethrows. It is type-agnostic, so it still cleans up when the new type is thrown from the later errno path and the rename path.

Beyond this file, every place that includes base/OfficeError.h or base/FileFailure.h, or catches OfficeError, probably needs to move to the new header and type. That covers the word processor, the spreadsheet app, the mail-merge code and SafeFileWriter itself. Any code above the back end that catches OfficeError to show a dialog or set a return code still needs a look.

Tests should pin down several things. Failure::of with a detail must produce exactly the old concatenated text, and Failure::of without a detail must equal failureDescription(number). fromErrno must give the same number and description that FileFailure gave for the same errno and path. Loading a nonexistent local path must yield FileNotFound with the old wording. store() to a missing folder or onto a directory must yield CannotSave with the old wording, and must leave no temporary file behind when the rename fails.